When "Modifica" is pressed on a slip layout that cannot be read, the user should be told why and no editor should open. If the read fails, the line stays in the list. If another workstation deleted the layout in the meantime, its line is taken out of the list. Today a failed read returns silently and the user is told nothing.

ReadCedola currently returns CedLoad, the layout loader's own result, and passes on whatever LoadCedola gives. It then reports Failed or Missing for its own select of CEDOLA. OnModifica in CDlgCedole switches on that result. Missing drops the gone item. Every other case, including Failed and the loader's NoLayout, just returns, so the user gets no message. Other record reads seem to use DbRead together with a shared helper, ListedRowRead. That helper probably shows KOB_DB_ERROR or KOB_ROW_GONE and drops the line when the row is gone. So I make ReadCedola return DbRead too, and OnModifica becomes a single call to ListedRowRead.

LoadCedola's results need mapping. Loaded continues, Failed becomes Failed, and both NoLayout and Missing become NotFound. I'm treating NoLayout as "no row there" and should check that this is what it means. The name query goes through SelectRow so it reports in the same way. In every non-Found path, *name and *layout stay untouched, and the header comment should say so. The existing tests move to DbRead values. A dialog test covers both cases: a renamed table gives KOB_DB_ERROR and the line stays, and a row deleted elsewhere gives KOB_ROW_GONE and the line goes.